The flow wizard view exposes all of its internal state as public fields: job bookkeeping, the thirteen bound parameter references, binding results, wizard progress and poll mode. Tests and front ends can write to any of them, so nothing guarantees that only the view's own operations change its state. I want that state made private and readable only through const, per-concern views, while the frame objects and child controls stay visible. The binding tests must keep checking exactly the same behaviour, and the few places that really need to force a state should do so openly rather than by assigning to a field.

Right now the binding tests read and write the view's fields directly. The `references()` helper lists the thirteen parameter pointers by hand (`pQUICK_2` through `pFLOWSPQT_RAW`). Assertions read `mTeachMode`, `mQuickButtonVisible`, `mSwitchPointSettable`, `mUuids`, `mFilter` and `mPollMode` straight off the view. Several tests also assign to `mTeachActive`, `mSwitchPointFlow`, `mRefreshSwitchInputs` and `mPollMode` to set up a situation. Once the view inherits `BindingState`, `WizardProgress` and `StatusLine` privately, and keeps its jobs in a `JobBook` and its references in a `ParameterRefs`, none of that compiles any more. The tests have to move to the accessors.

Reads are simple. `progress()` covers the wizard flags and the switch-point values, `binding()` covers `mFilter`, and `jobs().pending()` replaces `mUuids` when checking the callback. `refs().SWPOINT`, `refs().TEACH_MAX` and `refs().TEACHDO_QUICK_MODE` replace the old `p…` members. For poll mode I use a small `pollMode(v)` reader, which presumably goes through `jobs().pollMode()` the same way the console field table does, so that the two places agree.

Writes are the real question. I could have added public setters to the view, but that would undo the point of making the state private. Instead I put the forced states behind a test-only seam, `ViewTestSeam`. `ViewTestSeam::progress(v)` hands back a mutable `WizardProgress` for the teach-active and switch-point set-ups. `ViewTestSeam::leavePollButton(v, n)` stands in for the two poll-mode assignments. Naming it after the button action keeps it clear that the test is faking a user state, not poking at a field. The seam still needs to exist with friend access on the view side; I need to confirm that it is declared there and that no non-test target picks it up. I split the old comma-chained assignment of `mSwitchPointFlow` and `mRefreshSwitchInputs` into two statements, since each now goes through the seam.

`references()` is the subtle part. Rather than keep a second hand-written list, I build it from `ParameterRefs::byName()` through member pointers. That way the test cannot drift from the table the binding actually uses. However, `EachDeviceVariantBindsWhatItHas` depends on position. `c.missing` holds indices, and the caption checks test `missing.count(7)` for TEACH_MAX and `missing.count(11)` for FLOWSP_RAW. So `byName()` must yield its entries in binding-table order and contain exactly thirteen of them. If it is an ordered map keyed by name, the order would be alphabetical and the expected vectors would silently shift. I have to check its type and ordering before relying on the "order of the binding table" comment, which I keep.

The behaviours being asserted stay the same. The device object binds the view's own copy unless CombineModels is set. A second device object resets the trend ranges, sets the switch-point flow back to -1 and turns `mRefreshSwitchInputs` back on, while the quick button stays visible once shown. Rebinding resets poll mode to 0 on a context change and keeps it at 2 within the same context. A failing communication leaves the pending collection without a callback, and a failing registration leaves `SWPOINT` unchanged.

The console field reader also has to be updated alongside this. It now reads through the group accessors and `jobs()`, so the printed names such as `mPollMode` and `mModule` stay stable for scripts. Beyond that, I should look for other tests or front ends that still touch the old fields.